A Find dialog is needed: a small modeless dialog over the main window, opened with Ctrl+F. It should close on Escape, as users expect. It must still share the fixed frame, font, size and program icon that every other dialog here gets. Today the shared dialog setup always makes Escape do nothing.

Today set_up_dialog does everything in one go. It sets the fixed-size dialog window flags, the dialog font and the size in dialog units, the window icon and the "iconResource" property, and then calls ignore_escape. Every dialog built on it therefore swallows Escape. That is right for the modal dialogs that already use it, such as ModifyEntryDialog. It is wrong for the Find dialog, where Escape should close.

I could remove the EscapeFilter again after set_up_dialog, or add a boolean parameter. Undoing the filter is clumsy, and a flag makes call sites harder to read. Instead I'll split the function. The frame part goes into its own function, set_up_frame, which the Find dialog can call. set_up_dialog becomes that function followed by ignore_escape, so existing callers behave exactly as before. The header needs a declaration and a comment for the new function. A test should check two things: Escape still does nothing in a dialog set up with set_up_dialog, and Escape closes the Find dialog.